Programs can only ask the platform to perform a power action such as shutdown or restart. They cannot ask beforehand whether that action would work right now. Such a pre-check is needed so a program can, for example, disable a menu entry, without triggering the action itself. It must never hang the program when the platform stays silent. If no answer comes, the result is simply unknown.

The runtime has powerRequest, which calls the platform's sendPowerRequest. In the Qt runtime, that waits on a QEventLoop through waitHolding until the backend answers, keeping timers ticking while the user's input waits. I am adding a sibling, sendPowerCheck, that asks backend_->check. A request may legitimately take long, but a check with no answer is worthless. So I bound the wait with a single-shot QTimer at kPowerCheckWait, which quits the loop. If it fires, I return a default PowerCheck, which is probably the Unknown availability. If the answer arrives synchronously inside check(), I skip the loop entirely. If the runtime has ended or there is no backend, I return the default at once.

The tricky edge is a late answer arriving after we have given up. The callback captures a shared Wait holding a QPointer to the stack loop. After the wait, I null the loop so a late callback sees no loop and drops the result, instead of touching a destroyed QEventLoop. The base class also needs the pure virtual, and the sim runtime needs a scripted counterpart so tests can cover both answers and silence. A test should confirm that a silent check returns Unknown after exactly the wait while ticks continue, that input is refused during it, and that an immediate answer returns without waiting.